The accounts-file fuzz harness doesn't cover two behaviours. The first is that saving a record checks the file still holds that account at the given position. The second is that a typed name is reported unstorable exactly when storing it would turn a character into '?'. Arbitrary file contents should exercise both, so a corrupted or replaced file can never lead a save to overwrite another account's record. It should also keep the unstorable-name report in agreement with the real conversion.

The fuzzer already searches the bytes as an accounts file, checks the result against a reference, and adds the typed name. It then finds the account again and requires a match at the same position. It stops there, so saving is never driven by hostile file contents. SavePlayer is now supposed to refuse with FileFault::AccountNotHere when the record at the position belongs to someone else. So after the re-find I require that saving again.record at again.position succeeds. When the position is past 92, one record earlier must also be refused with AccountNotHere. The check is guarded because the first record has no predecessor. The record before could be another account or malformed bytes, and either way the expected answer is a refusal.

The second property is for the new UnstorableCharacters helper. Its contract says it lists exactly what ToAnsi turns into '?'. Comparing lists item by item would just restate its implementation. Instead I count '?' in ToAnsi(name) and in name itself. A literal '?' in the name survives conversion unchanged, so the counts are equal exactly when nothing was replaced. Malformed bytes also become '?', and the helper reports them as U+FFFD, so they count too. That needs Ansi.h and <algorithm> for std::count.